The chart description struct that a caller fills in and hands to `Worksheet::addChart` is named `ChartSpec`, and every place that uses it calls its variable `spec`. That name sits awkwardly beside the other sheet types and reads like test or specification jargon, not like the thing it is: a description of one chart to build. Rename the type, and the parameters and members that hold it, to something clearer. Behaviour must not change at all. The Calc implementation, the in-memory test worksheet, the chart builders and the tests should all read consistently afterwards.

Today `CalcWorksheet::addChart` takes a `ChartSpec` and reads a long list of its fields. The position and size go into a `css::awt::Rectangle` through `toHundredthMm`. `inSheet` decides whether the chart gets its own new sheet next to this one. Each entry in `series` is resolved into a label, values and categories. `windowPoints` is clamped between 1 and `kMaxWindow` for dynamic sources. `type` picks a scatter or column chart type. The per-series `secondaryAxis` flag, the title, the axis flags and axis titles, and the tick-label options are read too. At the end, `info.top` is taken from the struct when the chart is in the sheet, and otherwise from the rectangle. None of this logic needs to change. Only the name of the input type and its parameter do.

I'm renaming the struct to `ChartDefinition` and its conventional variable to `definition`. It says what the object is, the full definition of a chart to add. The alternative would be to keep `ChartSpec` and add an alias. That would leave two names for one thing across the `Worksheet` interface, the Calc and memory backends, and the tests. A clean rename is cheaper to read later, and since the type lives in the project's own sheet header, there is probably no outside consumer to protect. The fields keep their names (`left`, `top`, `width`, `height`, `inSheet`, `windowPoints`, `type`, `series`, `title`, the axis fields), so the only change to field accesses in the Calc file is `spec.` becoming `definition.`.

One spot needs care. The `rotatedTickLabels` line grows longer with the new name, so I'll break it into an `if` with the `setPropertyValue` call on its own line. The `lowTickLabels` branch already sits that way. This is only formatting, and the rotation value of 4500 stays the same. Likewise `info.top = definition.inSheet ? definition.top : toPoints(rect.Y)` must keep exactly the same condition. It matters for placing the histogram beside the strip chart through `chartTop`.

Beyond this file, several other places have to move together, or the build breaks. The struct definition in the sheet header changes, along with the pure virtual `addChart` in `Worksheet`. The override declarations in `CalcWorksheet` and `MemoryWorksheet` change. In `MemoryWorksheet` the `Chart` record's member `spec` becomes `definition`, and `addChart`, `chartTop` and `setChartWindow` use it. `Application::buildCharts` builds the strip chart and the histogram with a local that gets renamed. There `stripRight = definition.left + definition.width` still relies on the default width, which is unchanged. Tests that read `charts[0].spec` need to read `.definition` instead. Any other reference I find with a project-wide search for `ChartSpec` and `.spec` has to follow as well.

There are no real edge cases in behaviour, since no control flow changes. The risk is a missed occurrence. A compile error would catch a missed type name. A stray local that is still called `spec` while the type is new would only be a consistency wart, not a bug, but I want it gone for readability. I should also check comments that mention "spec", so the prose agrees with the code.

For tests, the existing chart tests are the right guard, and no new assertions are needed. `BuildersMakeTheStripChartAndTheHistogramBesideIt` already pins the strip chart's type, series, axis flags, `inSheet` and `windowPoints`, and the histogram's type and title. `ScrollBarsAfterARun` checks that `setChartWindow` updates `windowPoints` in the stored definition. If these pass unchanged apart from the member name, the rename is behaviour-neutral. Building the Calc backend confirms that its override still matches the interface.